The generated SPSS and Stata syntax files remove the apostrophe that the CSV export puts before text values that could be read as formulas. Tabs now survive as real characters in texts, and a text starting with a tab probably gets that apostrophe too. The syntax files leave it in place, so those values come back with a stray apostrophe.

Today the SPSS block strips the first character of a text variable inside DO REPEAT when it is an apostrophe and the first character after the leading apostrophes is one of =, +, - or @. The Stata loop does the same with ustrregexm and the pattern ^'+[-=+@]. Until now a tab never reached a text: it was replaced as a control character. With the other changes, withoutControlCharacters and isControl let a tab through. So the CSV writer probably guards a leading tab like the other formula characters. I still need to check that it does and that it uses the same apostrophe rule. Otherwise the set of characters here would be wrong.

The fix is to add the tab to both sets rather than rewrite the rule. For SPSS I put a literal tab character inside the quoted string, which SPSS compares as-is. For Stata I write \t into the bracket expression; ICU reads it as a tab, and the C++ source needs a doubled backslash. A test should build both syntax texts and check the tab in each set. Ideally it should also round-trip a value starting with a tab to confirm that exactly one apostrophe goes.